When an ID card's birth date gives an impossible age, the patient form gets a nonsense number. Examples are a misread year that puts the age in the hundreds. Such cards should leave the age empty instead, and the problem should be logged so a bad card read can be traced later.

Today IDCardCtl::ageYears returns -1 only for an invalid date or a birth date after today. Any other card date gives whole years counted from the year difference, less one when the birthday has not yet come this year. A garbled year on the card that is still a valid QDate, say one far in the past, gives a huge age. That age goes straight into the patient data. It also gives no trace of why it looks wrong. I want a single plausibility check on the computed age rather than a second guard on the dates. I will treat a negative age, which covers a future birth date, and an age above a new class constant kMaxAgeYears of 150 the same way. Both return -1 and write one qWarning that gives the ISO birth date.

Invalid dates still return -1 with no log, as before. In the header I need the constant and an updated comment that says -1 now also means "logged". A test should pin ages 0 and 150 as accepted, and 151, tomorrow's date and an invalid date as -1. It should also pin the day-before-birthday case. Callers probably already treat -1 as empty, but that still needs a look.